The legend layout calls ArrangeLegend on every display it holds, so the base display type still has to carry legend arrangement even for kinds that have no legend. Legend handling should sit only with the display kinds that actually draw a legend, such as the pressure-versus-time display. Other kinds should be skipped quietly.

Today CLegendLayout::SetVisible, when it turns the legend on, and CLegendLayout::Apply both call m_pDisplay->ArrangeLegend(0) whenever m_pDisplay is non-null. That ties the layout to ArrangeLegend being a member of CDisplay. The display base is being split into role interfaces (page, scale, history, editors, cursor, chart input), and CPvsTDisplay now also derives from IDisplayLegend. So the legend operation should live in that interface and no longer in CDisplay. A caller that needs the legend role should hold that role.

I'll include the legend interface header here and, in both places, dynamic_cast m_pDisplay to IDisplayLegend* and call ArrangeLegend(0) only when the cast succeeds. A null m_pDisplay still skips the call, because the cast yields null. A display that is not a legend display is now skipped too, where before it got the base behaviour. I chose a cross-cast over a static cast because CDisplay does not derive from IDisplayLegend. The settings flags in SetVisible are still set regardless.

I still need to check that no other caller uses ArrangeLegend through CDisplay. I also need to check that RTTI is enabled for these classes. A test should pin that Apply and SetVisible(TRUE) reach ArrangeLegend on a CPvsTDisplay, and do nothing, without crashing, for a non-legend display or a null pointer.